The test where a page shows its text while a picture is still loading is flaky. It checks right after the text appears that the engine has already requested the picture, but the engine may ask later. The test should wait for that request, then confirm the page still shows and is still loading.

Right now the test checks that the text is visible, the page widget fills the view and there is no loading indicator. Immediately after that it expects exactly one GET for /never.png on the board. The engine fetches images as it reaches them, and that can happen after it has painted the text. So the count is sometimes still zero at that point and the test fails for a reason unrelated to what it is meant to prove. Making the server answer faster or reordering the page would only hide the race.

I'll wait with waitUntil, up to 60000, for the request count to go above zero. I'll make it an ASSERT with a clear message, because if the request never comes the rest of the test means nothing. The equality check stays, so it still catches a duplicate request. Since time now passes after the text appears, I'll check again that the view is showing the page and the engine surface is in sight. Then the existing checks follow: the view is still loading, no finished or failed signal has fired, and the text reads "The words came".